When a copy of the program is deleted, its autostart entry stays behind and starts nothing. Our copy then treats it as another copy's entry. With the setting on, a start leaves it in place. With the setting off, it is never removed. Such a dead entry should be handled as this copy's own: replaced when starting with the session is on, and removed when it is off.

Today ApplyStartWithWindows asks FindAutostartEntry whose entry is there. It writes one when the setting is on and the entry is not Another (or the operator ticked the item). It deletes only when the setting is off and the entry is ThisProgram. Anything whose Exec does not resolve to this file counts as Another, including a full path to a copy that no longer exists. So an automatic start never replaces that dead entry, and turning the setting off never clears it. I am adding a Stale verdict. Its Exec must be an absolute path at which stat fails with ENOENT or ENOTDIR. That covers a dangling link and a path below a plain file.

A bare name, or a path this user cannot look at, still counts as Another, because it might start a real program. The write branch already accepts anything but Another, so Stale needs adding only to the delete branch.

Tests should pin down three things. A deleted copy, a dangling link and a path below a file give Stale. An existing other copy or its folder give Another. Bare names give Another.